After a request is sent, the networking code only knows the address it opened, not where WinHTTP actually ended up after following redirects. Cookies from an answer should be kept for the host that really sent it, so the final address of a request needs to be available.

Today `CrackAddress` can only split an address the caller already holds, so the session has no way to learn the URL a request landed on once WinHTTP has followed a redirect. WinHTTP records that final URL on the request handle as `WINHTTP_OPTION_URL`. I read it there with the usual two-call pattern. The first `WinHttpQueryOption` call passes no buffer and should fail with `ERROR_INSUFFICIENT_BUFFER`, setting `size` in bytes. Any other error, or a zero size, means the platform cannot tell, and I return nothing. That matches the header comment, and callers can then fall back to the opened host.

I size the buffer with one spare `wchar_t`. After the second call I trim the string to the reported byte count divided by `sizeof(wchar_t)`, so a stray terminator probably doesn't reach `CrackAddress`. I then hand the string to the existing wide `CrackAddress` instead of parsing it again. That keeps host, port, secure flag and path consistent with `Open`. `Send` still needs wiring to this so cookies are stored under the cracked host. A test should check that a redirect to another host reports that host and scheme, that a plain request reports its own address, and that a failed query yields an empty result.